The file-copy rows of the install script take their destinations from a separate, hand-numbered table of copy targets. That table has to stay in step with the script rows: each entry must be used exactly once, and the Delphi 3 include file must sit at a fixed index. Adding or reordering an IDE means editing two places that can silently drift apart. Each copy row should carry its own destination, with the same results as today.

Today `ScriptBuilder::CopyFileTo` takes a reference to a `CopyTarget` and stores its address in the row. The manifest test checks the shared table against the rows: it counts how often each entry of `CopyTargets` is used, expects `CopyTargetCount` distinct entries each used once, and pins `CopyTargets[7]` as `delphi3\qvTessel.inc` for the first copy row. That index coupling is the fragile part. The destination already follows from what the IDE block knows, namely the package name and where it goes.

I'll have `CopyFileTo` take the target name and location and build the `CopyTarget` itself. The builder keeps it in a deque beside the texts and stores the name through `Keep`. A vector could reallocate and leave earlier row pointers dangling. A deque keeps its elements in place when it grows, the same guarantee the texts already rely on. `ScriptTable` needs its own deque of targets to hand to the builder. The IDE blocks then pass names and locations instead of table entries. The include file's destination becomes a named constant next to the layouts.

The test can no longer index a static array, so it should check what matters about each row. Every copy row has a non-null target, and no target is shared. For rows whose source text does not start with `Source\`, the target's file name equals the last path component of the source, so a package is copied under its own name. `Source\` rows, like the include file, are exempt because they land under a different path. I'll expect 33 targets in all. The first copy row should still read `Source\qvTessel.inc` and go to `delphi3\qvTessel.inc`, this time checked by name rather than by pointer.